The shared helpers from foundation, such as Protegido, are being moved into a foundation namespace. The relations windows, including the folder-opening dialog, still call them unqualified and will stop compiling. These call sites need to name the helpers through that namespace so the windows keep building and behaving as before.

In TfrmOpenDiretorio, on_BitNovaPasta_clicked and on_BitDeletePasta_clicked each wrap their work in Protegido, called without qualification from inside the relations code. Once Protegido lives in the foundation namespace, those calls no longer resolve. So I qualify both as foundation::Protegido. The lambda bodies stay as they are: the pastaValida check, the Mensagem with kPastaInvalida, and the removePasta switch.

I could put a using-declaration at the top of the file, as JanelaCadastro does. But this file has only two call sites, and explicit qualification matches most of the other relations windows. It also keeps the helper's origin visible. I still need to check whether this file uses other foundation helpers, such as Mensagem or dm. If those also moved, they need the same treatment. There is no change in behaviour to test. A successful build of the relations module, plus a quick check that creating and deleting a folder still reports errors through Protegido, is enough.